In the report text files, the overlay table's air temperature row can come out misaligned. When the stored temperatures are not round numbers, such as those the metric form saves for zone 1 (about -.56, 12.78, 16.67 and 1.11 C, stored in Fahrenheit as 30.992, 55.004, 62.006, 33.998), the values print unrounded and wide. They push the later seasons out from under their WINTER, SPRING, SUMMER and FALL headings. Each temperature should print to two decimals and stand under its own season, in both units, in the single and multi-location reports. Otherwise the table is hard to read.

Right now the single location report writes the overlay's season heading with `zoned` and then calls its private `airTemperatures`. That function prints the label and then, for each season, a fixed gap followed by `s_.value(temperature(t[i]))`. The metric text file uses gaps of 1, 7, 9 and 9 blanks, and every other case uses 4, 10, 10 and 9. The multi-location report has its own copy of the same loop with the 4/10/10/9 gaps. Both depend on each value having a predictable width. That holds for whole Fahrenheit temperatures but not for stored values like 30.992 or their Celsius conversions. Those print long, so every later entry drifts right by the extra width, and the columns no longer line up with the heading.

Correcting the fixed gaps would not be enough, because the width depends on the data. What I want is for the row to know where each season's name sits in the heading line and to place each formatted entry under it. The fixed gaps then act only as the normal spacing. I'll use the shared season-row helpers for this: a `SeasonHeadings` built from the heading text, `SeasonSpacing::blanks` for the gaps, `seasonEntries` to format each value, and `writeSeasonEntries` to lay them out. I also need `zoned` to give back the heading text it wrote, so I can build the headings from exactly what was printed. Each temperature goes through `seasonItem`, which probably yields the two-decimal form the test expects, and Celsius is converted with `celsius` when the report is metric.

This row appears in both reports, so I'll lift it into one free function, `writeOverlayAirTemperatures`, declared next to `writeSeasonalVariation`. It writes the zoned heading and the temperature row and takes the gaps as a parameter. The standard gaps become the shared constant `kAirTemperatureGaps`. The single location report passes 1, 7, 9, 9 for the metric text file and the constant otherwise. The multi-location report passes the constant. Both private loops go away, and the single location report no longer needs `airTemperatures`.

While I'm in this file, `writeSeasonalVariation` has the same kind of fixed-gap rows, using string gaps like "   " and "    ". I'll switch its `row` lambda to integer gaps and run it through `writeSeasonEntries` against the "WINTER  SPRING  SUMMER   FALL" heading it already prints. I'll keep the heading in one constant so the printed line and the alignment reference can't drift apart. The numbers still go through `fmt` with "0.00" and `celsius` for metric temperatures, so ordinary rows should stay as they are. The other report rows built the same way are worth moving over too. These are the multi-location moduli subheadings with zones for temperatures and blanks for factors, and the strain report's season lines, where strains of three figures can sit halfway between names and need a looser fit rule.

For edge cases I'm watching negative Celsius values that print without a leading zero, like "-.56", and a last entry that is narrower than FALL. The metric text file case matters in particular: its gaps are its own and must still line up under the zoned heading. With wide entries, the later columns have to shift back rather than pile up. I'm relying on the layout helper to do that, probably by preferring the season's column position over the nominal gap.

The test should save the text file for a five-layer project with the zone 1 temperatures 30.992, 55.004, 62.006 and 33.998, in both units. It should then check the heading and temperature lines byte for byte, CRLF and trailing blank included. Metric should read -.56, 12.78, 16.67 and 1.11 under their seasons, and imperial should read 30.99, 55.00, 62.01 and 34.00. On failure it should print the text around "Air Temp." so the misalignment is easy to see.